Several tuner test suites each carry their own copy of a helper that finds the most recent call to the fake decoder tables starting with a given prefix. The C1 and C2 tests define it as a local lambda, and the card bench has it as a member. These copies should be folded into one shared way to ask the fake for its last matching call, so the tests read the same and stay in step.

In the C1 failed-tune test, a lambda named `last` walks `tables.calls` backwards. It returns the first entry for which `rfind(entry, 0) == 0`, which means the entry starts with the prefix, and it returns an empty string when nothing matches. The test uses it to check that "Audio.SetMute" ends as "Audio.SetMute 0 64" and, for analog TV, that "Video.Blank" ends as "Video.Blank 0 64". The C2 test has the same lambda, and the card bench has a `LastCall` member doing the same thing. Since `CFakeDecoderTables` already owns `calls` and offers `Count`, the lookup belongs there as a const method beside it.

I'll move it into `CFakeDecoderTables::LastCall(prefix)` and keep the exact semantics: search backwards from the end, match on prefix, and return an empty string when there is no match. Then the lambda goes away in both the C1 and C2 tests, and the bench member goes too. Every call site switches to `tables.LastCall(...)`. This changes no behaviour, so the existing expectations (mute and blank restored after a failed tune) are what keep it pinned down.